The DPB and TPB builders take parameter lines either through a small wrapper of three callbacks (count, get, put) or through a std::vector<String>. Callers that keep their parameters in a string list, such as a database's connection parameters, cannot pass that list straight in. They have to wrap it or copy it first. I want BuildDPB and BuildTPB to accept the project's string list directly and keep their trimming behaviour. They should also leave a line untouched when trimming would not change it, so an unchanged list is not written back line by line.

Today BuildDPB and BuildTPB each come in two forms. One takes a TParamLines, a struct of three std::function members for Count, Get and Put. The other takes a std::vector<String>& and adapts it through VectorLines. ReadLine fetches a line, trims characters below 33 with TrimControls, and always calls Put with the result, even when nothing changed. It then splits the line at '=' into a lower-cased name and a value. Any caller holding a TStrings, which is probably where connection and transaction parameters actually live, has to build the callback struct by hand.

I'll replace both overloads with one form taking TStrings* and read the lines through Count(), Get(i) and Put(i, ...). The callback struct was a general adapter that added indirection without real flexibility. Keeping the vector overload as well would mean keeping VectorLines and the std::vector and <functional> includes for a single convenience. The tests can simply fill a TStringList instead. So TParamLines, VectorLines and both vector overloads go, and the header pulls in StringList.h in place of <functional> and <vector>. The usage comment at the top of the header should show BuildDPB(db->DBParams(), ...) so it matches the new signature.

There is one behavioural point. Writing a line back to a TStrings is not free the way a vector assignment is; a string list may notify or mark itself changed. So ReadLine should keep the original line, trim it, and call Put only when the trimmed text differs. The header comment then needs rewording: only a line with characters below 33 at either end is rewritten. The partial-rewrite property must survive. Lines before a failing line stay trimmed, the failing line keeps whatever trimming ReadLine gave it, and later lines are untouched, because the loop still raises inside the per-line processing. An empty list still gives TPB an empty block of length 0, and DPB still starts with the version byte.

All existing callers need to change from vectors to TStringList and pass its address: the encoding tables, the rejection cases, the not-a-number EConvertError case, the 255-byte boundary and the real-client attach test. Small helpers to fill a list from a vector and read it back keep the table-driven tests readable. The test for trimming up to the failing line should still pin down exactly "user_name=a", "page_size=1", "  password=b  ". The other tests should confirm the encoded bytes and lengths are unchanged.